When a picture-file sink finishes a page, the encoder's buffers are taken from the job's memory limit. If later pages' decodes have already filled that limit, ending the page waits until one of them gives memory back. Those decodes may themselves be waiting for their page to be drawn, so the encode can stall for a long time or not finish at all. A finished page should start encoding at once, on every core, beside any decodes already running. While it encodes, new decodes should take turns instead of piling their memory on top of the page's and the encoder's.

At present TImageSink::EndPage estimates the encoder's buffers with EncoderBytes, width times height times 3, and takes that amount from the job's budget with Reserve, beside the canvas that stays held for the whole job. Reserve waits for room. The existing test pins exactly this: the finished page stays counted while EndPage blocks, and EndPage only completes once the later page's decode is released. That is the flaw. The decode that fills the limit can be waiting for its page to be drawn, which can't happen until this page is encoded and the next one begins. The encode must therefore never wait on a running decode.

One option is to shrink the encoder's estimate or make it fail open. That still leaves the encoder's memory stacked on top of full-limit decodes, and the extra decodes only compete with an encode that already uses every core. I'd rather have EndPage take the whole limit with Hold(m_doc.memory->Total()) instead of Reserve. It goes through even while the limit is taken. Decodes already running keep going, and new ones take turns. Since a decode never waits for held memory alone, one at a time may still start, so the next page's pictures keep arriving. The reservation still lives in the shared pointer handed to the encode, so it ends when the encode is collected. When m_doc.memory is null, nothing is held, as before. EncoderBytes no longer has a caller and goes away. The comment on TPageLoopJob::decodeBytes should say that a picture file being encoded holds all of the limit while decodes take turns.

The test gets a new name and comment and checks the new behaviour. After BeginPage(0), a decode reserves kDecode and keeps it. EndPage runs on a thread, and the test waits a bounded time for it to end. If it doesn't end, the test releases the decode so the thread can be joined and then fails, saying the encode waited for a running decode. Once EndPage has ended, BeginPage(1) collects the encode with the decode still held.

At that point PeakReserved must reach at least canvas + kDecode + Total, which proves the whole limit was held during the encode. Reserved must fall back to canvas + kDecode, which proves the hold was released. Only then is the decode released and the rest of the job finished.